Recording a single source, whether a microphone or one app with nothing to align, wakes the host about four times a second even though nothing has to be kept in step. The host should wake far less often for a lone source. Stopping must still keep the last moments of audio. Gaps between deliveries must not be reported as stalls or filled with silence. The fragment sizes must also stay within what PipeWire's server will actually send. Mixes of several apps must keep their current short, aligned behaviour.

Today a lone source asks the server for fragments of `kLoneFragment`, 250 ms, and a mix asks for `kFragment`, 20 ms. Every source then shares fixed timings. The host gathers for `kBatch`, 250 ms. Silence stands in after `kStall`, 500 ms, or after `kFirstAudio`, 3 s, before the first audio. The ring holds one buffer plus `kRingSeconds`. For a lone source, that means a wake-up every quarter second for data that needs no alignment. I want lone fragments of about one second, so the host wakes roughly once per second.

Simply raising the constant breaks several things tied to it, so those timings have to follow the fragment length. They become per-instance values: `batch_`, `stall_` and `firstAudio_`, computed in the constructor from the actual fragment duration. A lone source's batch is one fragment; a mix keeps `kMixBatch` at 250 ms. The stall is the larger of 500 ms and two fragments, so the normal one-second gap between deliveries never looks like a stall. The first-audio wait is the larger of 3 s and the stall. The ring also gains one fragment of room, because a whole fragment can land at once on top of what the host is already behind. `dueSilence`, `nextCheck` and the stall warning read these members in place of the constants. The warning therefore reports the stall time actually used; it keeps its `substr(0, 3)` formatting.

A one-second fragment at a high rate with many channels can be large. PipeWire's server sends nothing at all for fragments past about 1 MiB. So I cap the fragment at `kMostFragmentBytes`, 512 KiB, divided by `frameBytes_`, and never let it fall below one frame. The fragment duration is derived from the frame count after capping, so batch and stall match what the server really sends.

Long fragments also change how the host waits. `gather` sleeps out a batch and then takes in everything that arrived. That suits a mix's many small fragments, but with one fragment per batch it probably adds up to a fragment of delay. For a lone source I would rather `pump` toward `nextCheck`, letting each fragment's arrival pace what follows. Draining already pumps, and mixes keep gathering.

The harder case is the stop. The server holds a fragment until it is whole, so with one-second fragments up to a second of captured audio sits in the server. The old drain added the reported latency to what the ring held at computation time. It did not make the server release that partial fragment, and it counted against a ring reading taken after the answer. I am replacing `requestLatency` with `requestBacklog` in the capture stream. It first asks the server for small fragments, about 20 ms, so the server releases what it holds. It then records the ring's frames plus the latency at the moment the answer arrives. The host takes nothing while waiting, so that sum counts what was captured but not yet taken. In `beginDrain`, pending becomes the backlog minus the frames elapsed since the stop was requested. If no answer comes, I fall back to what the ring holds, since all of it came before the stop. Subtracting the late frames from that would wrongly discard real audio.

Tests should check these points. The fragment size is clamped for wide, high-rate encodings, and never drops to zero frames. The stall and first-audio waits scale with the fragment. A lone source receiving one-second fragments on time produces no silence and no stall warning. The ring has room for a fragment beyond the buffer. On stop, a lone source still delivers the tail the server was holding, including the case where the backlog answer never arrives. The other files that use `latencyFrames` probably need a look for the rename.